Reading a list of maps out of a document copies every map it holds, nested contents included, even when the caller only wants to look inside each one. Documents that hold long lists of maps pay for that copying on every read. The maps should be handed back without being copied.

Right now optionalMapList finds the key and checks that it holds a list. It then builds a std::vector<DocMap> by calling push_back(e.toMap()) for each element, so every map is copied out of the document. toMap() on a const DocValue probably returns a const reference already, so that copy is pure waste when callers only read. I'll return std::vector<std::reference_wrapper<const DocMap>> instead and fill it with emplace_back. The element checks and the "must hold only maps" failure stay the same.

The cost is lifetime. The references point into the reader's document, so they are only valid while the reader lives. I'll note that in a comment on the header declaration and add the functional include. Every call site needs a look. Code that stores the result past the reader, or relies on owning a DocMap, must copy it explicitly. Most calls probably compile unchanged, since a reference_wrapper converts to const DocMap&. A test should check that the maps returned are the same objects as the ones the document holds, and that non-map elements still fail with the same message.